Importing the account-per-line rules from an Excel workbook needs to be more robust. Today the whole sheet is loaded before any row is checked. A cell holding a formula with no stored result is read as if it were empty. A key longer than its database column is sent to the server, which refuses the comparison and raises a database error instead of a plain message. Values quoted in failure messages are not delimited, so blanks or stray characters cannot be seen. The import should read rows as it goes. Each of these cases should stop with a clear reason that names the column and the row. The progress bar should still end full.

Right now `ImportarCuentasLineas` takes a fully loaded `libros::HojaTexto`. It treats row 0 as the header and walks `hoja.filas` from index 1. It reports failures with `hoja.primeraFila + i`. `filaVaciaReglas` skips a row when all six cells trim to empty. The type is compared as text against the two allowed values. Then every key is looked up through `ClavesReglas`, whatever the type. Failure messages append the raw cell text after a colon.

Three things go wrong with this. First, a formula with no cached value probably comes through as an empty string. So a row made only of such formulas is skipped silently, and one that is partly formulas fails with a misleading "not registered" message. Second, the keys end up compared against `QZRQ_DEPARTAMENTOS.CLAVE`, `CLAVE_CENTRO`, `CLAVE_FONDO`, `CLAVES_CAT_SEC.CLAVE` and `CUENTA_PT`. Their widths are 20, 20, 20, 20 and 30. A longer text names nothing, and the server refuses to compare it, so the user sees a `DbError` instead of a row and a column. Third, an empty or padded value in a message is invisible.

The other importers (the budget matrix, the CO accounts, requisition items) are moving to a streaming `libros::FuenteFilas` that yields `libros::FilaLibro` rows. Each row carries its own `numero`, per-cell text and a `formulaSinValor` flag. I'll take the same source here rather than keep a separate path on `HojaTexto`. That keeps the header skip, the row numbering and the formula check identical across imports. The shared helpers `libros::MensajeFormulaSinValor`, `libros::MensajeTextoLargo` and `libros::ExcedeCaracteres` give the same wording everywhere. The message for each column needs a label, so I'll keep a label table next to the column widths, repeating the labels that the layout description of the workbook for users spells out.

Several edge cases need care. The header is now "the first row the source yields", tracked with a flag rather than an index. The counter `i` counts data rows only. `falla` must read `fila.numero`, not compute an offset. A formula without a value must make the row non-empty, so it fails instead of being skipped. After the blank check, any such cell fails at once with its column's message. The type check stays first and textual, and a type that is not allowed is quoted through `citarEnMensaje`. Only then are the five key columns checked against their widths, for either type, since all of them are looked up. The type column itself is already restricted by the text comparison. Every "not registered" message quotes its values the same way.

The row count is now only an estimate from `filasEstimadas()`, so it can be low. I'll clamp `setValue` to `total` inside the loop. After the loop, I'll raise the maximum to `max(total, i)` and set the value to `i`, so the bar ends full. Cancellation keeps the same cadence. `ConfiguracionCuentasLineas::Importar` must take `libros::FuenteFilas &` and pass it through. Its header declaration and whoever builds the source for it still need a look.

Tests should pin down several things:
- A header-only sheet imports nothing and succeeds.
- Blank rows are skipped, but a row with only a value-less formula fails, naming its column.
- A 21-character department key fails with the length message and the correct row number, not a database error.
- A type of "1.0" is refused and quoted.
- Messages quote their values.
- A source whose estimate is short still leaves the progress at its maximum.